Today the publish queue shows only each package's file name. Problems the app could detect in a package, such as an expired provisioning profile, a debuggable Android build or a development-signed iOS build, stay hidden until a publish is attempted. Each queued row should instead show its own package's pre-flight findings. A small mark, coloured by the gravest level, should appear with a tooltip that lists every finding. Screen readers should read the findings along with the file name. A package with no findings should still read as its bare file name, and removing a row must not move findings onto another row.

The main window is getting a package checker that runs on every queued entry and hands its results to the row views. Each row view gets a hidden mark label that appears when there are findings. This test file has to pin that behaviour down from the outside. It also has to keep an existing test honest. `screenReadersReadRowsAndToggle` queues "Demo Build.ipa" and "shop.apk" from `m_files`, which are probably not real packages. Once every queued file is checked, those would likely produce findings, and the row's accessible name would no longer be the bare file name that test expects.

So in that test I copy two fixtures over those names before queueing: the enterprise-signed IPA and the v2-signed APK, which the check should find nothing in. I also set an https address in the storage settings. The window only treats the check context as fully known once addresses are known, and `setStorageSettings` re-checks everything when the https domain changes. Setting the address first is probably needed so no address-related finding shows up and the names stay plain "whenever their checks end".

The new test `queuedPackagesShowTheirFindings` queues four fixtures in a fixed order. They are an expired IPA, the clean signed APK, a debuggable APK and a development IPA, which together cover error, none, warning and note. I don't hardcode the Chinese message texts. Instead I run a separate `PackageChecker` on the same entries with the window's own context, collect its findings per file name, and treat that as the oracle. This keeps the test from breaking whenever wording changes, while still proving that each row got exactly its own package's findings. To guard the fixtures themselves, I assert that the clean APK has no findings and that the first finding of each other fixture has the expected level. Findings come gravest first, so the first finding decides the level.

For each row, a package without findings must have its mark hidden and a cell that reads as exactly the name. Otherwise the mark is visible and its tooltip has one line per finding, each line being the level word (错误, 警告 or 提示) followed by "：" and the message. The accessible cell starts with the name plus "，发布前检查：" and contains every message. The mark text is "i" for a note and "!" otherwise. The colours get their own checks: #E5484D for the error row, #F5A524 for the warning row and #3A7BFF for the note row.

Checks are asynchronous, so the test waits with `QTRY_*` and `kServiceWaitMs`, both for the oracle to finish and for the window's checker to go idle, before reading cells. The edge case I care most about is removal. The window stores findings by file address and re-applies them after `reloadLocalTable`. If it tracked rows by index instead, removing row 0 would shift findings onto the wrong package. So after clicking the first row's remove button I check that the clean APK now reads as its bare name and that the next two rows still start with their own names followed by "，".

Supporting changes are needed elsewhere. `MainWindow` needs `packageChecker()` and `QueueRowView` needs `findingsMark()` so the test can reach them. The test has to be declared in the test header, the fixtures helper has to be included, and `QFile` and `<utility>` are needed for the copy loop with structured bindings over pairs.